Every call to CQORDebug::PrintLog formats its message, even when the line is then thrown away because no log sink is installed and stderr output is off. Disabled logging should be nearly free, costing little more than a lock and a check, not a printf and a string allocation on every call.

Right now PrintLog runs va_start and FormatV into a std::string before it ever looks at the logger. Only afterwards does it take logger.mutex and pick the sink, or stderr when StderrEnabled() allows it. So when neither is available, the formatting work and the allocation are simply wasted. I want to take the lock first, return early if there is no sink and StderrEnabled() is false, and only then format. Checking outside the lock would be cheaper, but the sink can be swapped by SetLogSink, and the code promises that once SetLogSink returns the old sink is never called again. So the check and the call have to happen under the same lock.

Formatting under the lock makes the critical section longer, but only for lines that actually go somewhere. The output branch can then be a plain else, since the early return has already settled StderrEnabled(). The va_list now lives inside the try, and the inner catch for a FormatV failure must call va_end before it returns. Tests should check two things: with no sink and stderr off, nothing is written; with a sink installed, it still receives the formatted text.